The attract mode (the demo that plays when plain play sits idle on the main menu) currently runs its own small loop. It reads the window's events, sleeps to keep to the demo's recorded speed, counts the program's frames, takes over the close hook and has a headless loop of its own. That works for the desktop runner, but it cannot serve a host that calls the program once per display refresh and must never be blocked, such as a browser. The demo should play at the same pace and end on the same triggers, with each call to step it returning at once.

Today `AttractMode::Step` does several jobs that belong to whatever drives the frames. It polls `host_->shell` with `PollEvent`, skips repaints, ends the demo and forwards the first other event to `host_->HandleEvent`. It bumps `host_->frameCount`. When a paced frame comes early it calls `sleep_for` for up to 100 ms. `Start` swaps the menu session's `onShutdown` for a lambda that runs the saved hook and then `Finish(true)`, so a close while the demo plays still gets the end-of-run report before the demo goes. `RunHeadless` is a second driver loop that alternates between the menu game and the demo. Because the sleep is inside `Step`, a caller that has to return quickly can't use any of this.

I'll reduce `Step` to one demo frame and nothing else. Input from `input_->PollForInput()` is still checked first, so a key press ends the demo even between paced frames. After that check, if the demo is paced and its next frame isn't due, `Step` returns true without stepping. To let a driver wait without the attract mode sleeping, I'll add a read-only query for the milliseconds until the next paced frame. It returns 0 when nothing plays, when pacing is off, or when the frame is already due, and otherwise the remaining time plus one, capped at 100. The +1 keeps a sleep from waking just short of the due time. The 100 ms cap keeps input responsive. Once a frame has run, pacing still adds its `stepMs`, and if the demo has fallen more than 250 ms behind it restarts from now instead of rushing to catch up.

I could have kept the event polling and made only the sleep optional. I won't, because the new director (per the header comment) steps the demo in place of the menu's session and hands the window's events to the menu. Two places polling one shell would fight over events. For the same reason I'll drop the `onShutdown` takeover and the `savedHook_` member. `Stop` gets a `hostClosing` flag so the closing driver can end the demo itself, in an order it controls. With `hostClosing` set, `Finish` now returns before clearing `attractDemo`, so the report written afterwards still sees that a demo played, and it doesn't resize the device. `RunHeadless` goes away. The new program file includes the headless game and the attract mode, so that loop probably belongs there now, though that still needs checking.

`OnIdleMainMenu` currently walks the object list and uses `dynamic_cast` to find a live `MainMenu`. I'll have it read `c.mainMenuPage` against `MainMenu::kMain`. I need to confirm that this context field exists, and that it is set whenever the page changes and cleared when the menu dies. Otherwise a dead menu could look idle.

I'll also move the demo session's setup into a helper that takes the scratch directory and returns the error. This keeps `Start` readable, and on failure the helper still resets the session and restores the window's device size. Dropping the `frameCount` bump means the driver has to count frames during the demo, and I need to check that it does. `<thread>` and `headless_game.h` are no longer needed here, and the header loses `<functional>` and the `HeadlessGame` forward declaration.

Tests should cover the following. The wait query returns 0 with no demo playing and with pacing off. A paced `Step` called before the due time leaves `frames()` unchanged and returns true. Input still ends the demo mid-wait. `Stop(true)` leaves `attractDemo` at 1 and `Stop()` resets it to 0. Idle detection follows the menu page. A demo that fails to start is logged and skipped as before.